The command's filter arguments refuse an int outside int's range with "is out of range for an int". The script modules behave differently: AviSynth+ and VapourSynth hand them 64-bit integers, and the modules refuse such values in the parameter's own range words. The command should read ints as 64-bit and refuse them the way the modules do, so the same mistake gets the same message everywhere.

Today int_from_text parses into an int. A value like radius=-99999999999 fails there with "out of range for an int" and never reaches the parameter's range check. The modules receive that value as a 64-bit integer and refuse it with the parameter's own refusal. So the command's words differ from theirs.

I'll declare an int64_from_text beside int_from_text in this header and fix the comment to say which range each one keeps. Both will share one template in the source, integer_from_text, whose two uses differ only in the integer type and the kind named in its range message. int_from_text stays as it is for other callers. parameters_from_text will pass the 64-bit value through int_argument so that the range check words it the way the modules do. Beyond 64 bits, reading fails with "out of range for a 64-bit int".

Tests need to pin down several cases. Values that would wrap to valid ones, such as 4294967297 for radius and 4294967298 for iterations, must get the range refusals rather than wrapping to 1 and 2. A huge negative radius gets its own refusal, and a threshold past 64 bits gets the new message. Through --plugin, a host of the 2.5 interface holds integers in 32 bits and probably still says "out of range for an int", so the test needs to expect that message separately.